A fitted transformation is slightly off for parts that sit far from the origin. The reference point pair does not land where the estimate says it should. The error is a few ε of the distance from the origin, about 1e-9 mm at 1e6 mm. The fitted Transformation should map the reference source point onto the reference destination within rounding, wherever the part is.

Today toTransformation computes the translation as e.u + refDst − e.affine()·refSrc and divides it by e.scale. That uses the exact estimated rotation, e.rotation. A Transformation, however, keeps its rotation as angles. I pass it Transformation(r).getAngles(), so the rotation it actually applies is the one rebuilt from those angles, which differs from e.rotation by a few ε. The translation was balanced against the wrong matrix. With refSrc around 1e6 mm, that small rotation mismatch becomes a visible shift of the reference pair.

The fix is to take the angles once and build a Transformation with them, unit scale and zero translation. I read back the 3×3 matrix it really applies, transposing because getMatrix is indexed (column, row). I then solve for t as (e.u + refDst)/e.scale − stored·refSrc, and set the fitted transformation with those same angles. Re-deriving angles differently or fixing the rebuild itself would not help, because the stored angles are what get applied. The finite-value check on the result stays as it is.

Tests comparing images far from the origin also need care. Evaluating the images in double adds its own few ε, which hides the real gap. The test helper should evaluate both images in long double and round once. A test should then pin down that the reference pair maps to within tolerance at around 1e6 mm.